When the app is launched again while it is already running and there is no dock popover, nothing happens. On a desktop that shows no tray icon, that leaves the tray menu unreachable. Relaunching should open the tray menu at the cursor, just as a tray click does without a popover.

Today `applicationShouldHandleReopen` only toggles `m_dockPopover` when it exists and does nothing otherwise. The fallback of popping up the status menu at `QCursor::pos()` sits in the tray's `onActivate` lambda instead. So the menu opens only from a tray click. A relaunch, which is the only entry point when the desktop hides the tray, does nothing without a popover. The cause is that the fallback lives in the tray handler rather than in the reopen handler itself.

I will move the menu popup into `applicationShouldHandleReopen` as an else branch, guarded by `m_statusController` so it is skipped when there is no status item. `onActivate` then reduces to calling reopen whenever `self` is alive, so both paths share one behaviour and the logic is not duplicated. With a popover, the behaviour is unchanged. A test should show that reopen without a popover pops the status menu, and that a tray activation still does the same.